Every time a canned query result is rebuilt after its source changes, the result's temporary files are written out again, even when the whole result fits in the result table's cache and is only ever read back through that cache. That is disk I/O nobody needs. Small private results should stay in the cache without touching the files. Correctness must not suffer: the rows must stay whole through an aborted batch on the result table and through a build that fails part way, followed by the next build. Results too large for the cache should be written as they are today.

Today BuildResult turns off before-images for the query's own temporary table, which is private and emptied after a failure, and wraps the build in BeginBatchUpdate. The batch's end flushes what it wrote. EmptyResult calls Empty(true) directly, with undo still on. So each re-execution of a changed source writes the rowset and index files, although the result is read back through the table's cache. For a handful of rows that is pure overhead.

Deferring the flush is the wanted behaviour, but a plain "skip the flush in BuildResult" would be wrong. A rollback, and an aborted batch, goes back to what the files hold, so unwritten rows would vanish from under the cursor. My plan is a per-table setting that lets a batch end without its flush and records that a flush is owed. Any flush of the file set clears that record. A transaction or batch begun while the setting is off pays it first. At file level, StartTransaction gains a KeepFile argument so a batch that is never rolled back can skip the pending-header flush under wbWhenFull. I will put the setting and the existing undo switch into one scoped helper on the query manager. It replaces the ad hoc TUndoOff struct and is also used around the emptying in EmptyResult, which only applies to a private result (not a named CREATE TABLE ... AS table).

The deferral must only happen when no read can reach the file. That means the table is temporary, there are no released blob chains waiting, and every opened file of the set caches every buffer without exceeding its bucket count. A cache that has outgrown its room can only give memory back by flushing, so a large result keeps being written as before. A failed build needs thought too: the rows left behind are partial, but since the query empties and rebuilds the result, the next build must simply replace them.

Other code has to follow. The encrypted-source test scans the temporary files for clear text. Its rows now sit in the cache, so it must call Flush on the result's table manager before scanning, or it would find no files holding anything. Its comment about rows being wide enough to pass the row buffer no longer describes what happens. The test also needs write counters on the rowset and index managers, which probably have to be exposed if they are not already.

The new test should build a small result, then insert three more source rows one at a time and re-run. Each time the rows must match, and the summed write count must not move, with a flush still owed at the end. Next, a begun batch on the result must clear the owed state, and aborting it must leave a previously opened cursor's rows intact. Last, a fault hook throws EQRVException on the third append during a build. The following build must then return the full expected rows and again leave the flush owed.